When a target fails during a test cycle, the result line and the status bar only say that it failed. Nothing says why: whether a ping timed out, the destination was unreachable, or an exception was raised. Users need the cause shown next to the failed result, in the status bar, and kept on the target so they can diagnose problems without rerunning the test.

Today ProbeTargets takes each target as a const TargetEntry reference and calls ProbeTarget. It records the elapsed time and the failed flag and inserts a plain result line into m_display. ProbeOutcome carries only ElapsedMs and Failed. The probe side is being extended to return a reason string as well. For echo probes the reason comes from the reply kind: timed out, unreachable, TTL exceeded, or a generic fallback. For caught exceptions it is built from the exception text. In this loop I need to consume that reason. I pass it to the display through a result-insert variant that takes the reason, rather than stitching it into the line text. That way the line written to the detail log with kLineEnd stays as it was. On failure I store the reason in entry.LastReason, which means the entry must become a mutable reference. I also push it to the status bar through a failure-reason method.

On success, or for probe types that set no reason, the reason is empty. I only store and show it when outcome.Failed is true, so a passing run does not overwrite the last failure. One thing still needs a look: whether LastReason should be cleared when the target later passes. I also need to add the InsertResult and ShowFailureReason methods and the LastReason field. Tests should check that a failing ping stores and displays "No echo reply in time" for a timeout, that an exception's message surfaces, and that a passing run leaves LastReason untouched.